When a media file fails to open, the input reader gives only a failure code, so callers cannot tell the user why: a missing file, a permission problem and a file that is not media all look alike. I want the reader to keep the reason for its last failed open, in the system's or FFmpeg's own words, and to report nothing after a successful open. I also want one place that turns a library return code into readable text, so messages never show a misleading "Operation not permitted" for a decoder's bare -1.

Today AvInput::open returns an HRESULT. Per its comment, that is S_OK, an error code when the file is missing, unreadable or not media, or E_NOT_REGULAR_FILE when the name is not a regular file. The underlying reason is lost at that point. Higher layers such as the media probe and the file source want to say "cannot be opened as a media file: Permission denied." So the reader needs to keep a problem string, set on each open and cleared to "" when an open succeeds. The not-regular-file case gets its own short phrase, "not a regular file", because no library code exists for it.

For text I will add a free function, AvErrorText(int), instead of calling av_strerror wherever it is needed. Plain av_strerror has two problems. A bare -1, which some decoders return, reads as EPERM's "Operation not permitted", which would mislead. A code the library does not know comes back as "Error number N occurred". My function returns FFmpeg's own words for its tagged codes (AVERROR_INVALIDDATA, AVERROR_EOF, AVERROR_PATCHWELCOME) and for real errno values wrapped with AVERROR. A bare -1 becomes "no reason given, error -1", and anything unrecognised becomes "unknown error N". The decoder-opening helper that reports openError should probably use the same function so the wording matches; I still need to check that.

The tests should fix the exact strings. Open should fail with "No such file or directory" for a missing path, "not a regular file" for /dev/zero, and "Invalid data found when processing input" for both text.avi and empty.avi. After a good open of t.wav, the problem should be empty. A separate table should check AvErrorText for the library codes, for EACCES and ENOMEM, for -1, and for an unrecognised large negative code. The test file needs cerrno for the errno macros and utility for the pairs.